When the preprocessor reports an error but still reads a file to its end, the preprocessed text is given, but the reason is dropped. The last error only holds it when the text is refused, so a host showing a half-written file cannot tell what is wrong. Also, an `#include` of a missing file vanishes from that text, while a bad `#define` line is kept. The reason should stay readable whenever an error was reported, whether or not the text is given. The failing include directive should stay in the text. The dump tool should report the error too.

Today `C_QxCParser::GetPreprocessedText` copies the inner parser's error into `lastError_` only when the result is 0. `C_VParser::GetPreprocessedText` sets `lastError_` from `cachedError_` only on the path where `cachedWhole_` is false. So a text read to its end despite an error comes back with no reason at all. The test `PreprocessorErrorsFailTheParse` reflects this: it only checks the reason after the text call when `readToTheEnd` is false. The filtering also marks and keeps only `#define` directives, so an include that could not be opened is blanked to an empty line. That breaks the idea that the given text holds every directive the source wrote.

I don't want a second accessor for "error despite success". Instead I'll always pass the parser's error through, and it will be the empty string when nothing was reported. Assigning `lastError_` unconditionally also clears a stale reason from an earlier file, so a clean text really reads as clean. On the inner side, `lastError_ = cachedError_` moves before the `cachedWhole_` check. The directive marking now covers `#include` alongside `#define`, in the same run that produces the text. A text that should be whole but was not read to its end becomes a refusal, with its own reason when no other was reported. `hdrscan-dump -E` has to change too: it prints any given text, and it still writes "FILE: reason" to stderr and exits 2 whenever the last error is non-empty.

The tests pin this down. In `PreprocessorErrorsFailTheParse`, the reason must be in `GetLastError` after `GetPreprocessedText` in every case, read to the end or not. In `PreprocessorErrorsKeepEveryDefinition`, the missing-include case must keep `#include "nothere.h"` in the text. After the text is read, the reason must appear in `GetLastError` for each case. The comment above the first test should say the reason is the last error even when the text is given.